The query-plan tests open their generated shop files through a connection helper that lives only in the test kit. The program already has its own scoped connection for opening a database file. The tests should open the file the way the program does, with the same busy timeout, so that the plans they check are read under real opening conditions. The test-only duplicate should no longer be needed.

Right now the verification plan test makes a FileConnection on the generated shop file, checks ok(), and runs PRAGMA analysis_limit = 0 and ANALYZE through its exec helper. The month-list plan tests do the same. I want both to use records/ScopedConnection, the project's own connection, opened ReadWrite with kBusyTimeoutMs. Then the file is opened the way production opens it, and the test kit stops carrying a second way of opening a database. ScopedConnection has isOpen() and db(). It has no exec convenience, so each statement goes through a QSqlQuery on shop.db(), and the assertions still check what exec returns.

The ANALYZE must run on a read-write connection, because it writes sqlite_stat1. That is why ReadWrite is the mode I pass. Other tests probably still include FileConnection.h and need checking before that header can go. The checks themselves do not change: expectVerificationPlans is called before and after full statistics, so the test still shows that the passes take their plans on a shop with statistics.